Restoring a large encrypted backup file is slower than it needs to be. Reading the ciphertext, decrypting it and writing the plain text happen one after another, so the disk and the cipher each sit idle while the other works. Reading and decrypting should overlap with writing. The output must stay byte for byte the same for every file size, including sizes at or next to chunk boundaries. A bad last block must still fail with the decryption error and leave no output file behind, even after much of the file has been written.

Today `decryptContents` runs a single loop. It reads a chunk, checks that its length is a multiple of 16, and decrypts it in place with OpenSSL padding turned off. It writes everything except the last plain block, which it copies to the front of the buffer to hold back. At the end it checks the PKCS padding on that held block by hand, writes the unpadded part and cleanses the buffer. Correctness is fine, but every read, decrypt and write waits for the previous one.

I'll move the read-and-decrypt side onto a worker thread with its own small pool of chunk buffers, 16 of 256 KiB each. Each buffer keeps one block of room in front, so the held-back last block of one chunk can travel into the next without a second buffer. The caller's side keeps only the head bytes and the count. A condition-variable notify for every chunk would make each handoff a trip through the scheduler. Instead, each side that finds its queue empty sleeps until half the pool is waiting for it. An error on the worker has to reach the writer through the exchange, and a stop from the writer has to release the worker.

This adds more ways to lose, reorder or double bytes at a handoff, so the tests must pin down exact output. Sizes 0, 15 and 16 cover the single-block and two-block cases. 2 MiB, 16 bytes below it and 1 byte below it sit on a boundary that divides evenly into 256 KiB chunks, and probably on the half-pool wake threshold. 4 MiB + 15 and 11 MiB + 3 run through many chunks and past the pool's sixteen buffers. For each size I check `sourceBytes`, the 16-byte head and the whole output. Then I corrupt the padding and expect `decryptionFailed` with no output file. When the ciphertext is at least 32 bytes, flipping the last byte of the second-to-last ciphertext block flips exactly the padding-length byte. When it is shorter, I flip the final byte instead, which garbles the only block.